The option pages' layout (which group box each setting sits in, its row position, label, tick interval and radio buttons) lives only in the window code. The settings table knows none of it, so nothing checks the two against each other. Each page's row order and each radio group's buttons should be derivable from the table and covered by tests. Then the pages cannot quietly drift from the settings they show.

Today the settings table gives a setting's name, kind, range, step and start-up state, and the page tests in this file check bar ranges and texts against it. Where a setting appears on its page is not something the table can answer. That covers its group box and its order within it, and for a Choice setting, which radio buttons it has. The table is now gaining a group, a place in tens, a label, a tick interval and up to kMaxChoices choice buttons. PageSettings(genetic) collects a page's settings and stable-sorts them by (Group, Place). The table's own order is reading order, not layout order, so sorting has to happen. Place alone would not be enough, because groups come first.

I want two tests here. The first pins each page's full row order, written out literally: the local page from LocalSleep through Ex, and the genetic page from Iterations through MProbab, with SelectionType and CrossoverType between the bars. This catches any mistyped Place or Group that changes the row order. The second walks every setting and checks that a Choice setting names exactly MaxPosition + 1 buttons and every other setting names none. For each slot, both ObjectName and Caption must be set exactly when the slot is in use, with no gaps and nothing left over. I assert first that the button count fits kMaxChoices, since the loop only looks at kMaxChoices slots. The window tests probably need updating to find controls by name rather than through form members.